Two test files each define their own identical helper that lists a folder's entry names in sorted order. The duplicate copies can drift apart. The shared test support header should provide this helper once, so both suites use the same behaviour.

Right now each of two test files has a private NamesIn inside its anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename as a string, and sorts the result, since the iteration order is unspecified. The two copies are identical. Any later fix to one would probably miss the other. The shared header already provides helpers such as ReadFile, WriteFile and ScratchDir in the testing namespace, and it is the obvious home for this one. I could keep the copies and add a comment, but that leaves the duplication in place.

I'll move the function into the header as an inline function next to ReadFile, so it doesn't break the one-definition rule across translation units. I'll also add #include <algorithm> for std::sort. Each test file then drops its local copy and adds a `using testing::NamesIn` declaration next to its other using lines. Those files may still include headers like <algorithm> only for the old copy, and that is worth a look. Behaviour doesn't change, so the existing tests that compare folder listings should keep passing unchanged.